The main and options windows each carry their own copy of the title-panel drag handling and their own "only minimize if not already minimized" check. The two copies can drift apart. Both windows should keep dragging and minimizing exactly as they do now, with one shared behaviour behind them.

Today TfMain and TfOptions each keep three members: Dragging, DragX and DragY. On a left-button press in panMain, a window records the press point. On each mouse move while dragging, it reads Left and Top of its global window and shifts both by the offset from that point. The order matters: both edges are read before either is set, because the panel moves with the window. Mouse up clears the flag. The two windows hold identical code. Both minimize buttons also guard with !IsMinimized before calling Application().Minimize().

I am moving the drag state and logic into a TWindowDrag member. The window passes itself through its global, *fMain or *fOptions, so the helper can move it. The helper must keep the left-button-only rule and the read-both-then-set order. IsDragging and TfMainProbe then read Drag.Dragging. The minimize guard moves into TApplication::Minimize, so any caller gets the no-op when already minimized. Tests should pin down that a right-button press does not start a drag, that a drag moves the window by the pointer offset, that mouse up stops it, and that minimizing twice is harmless.